When the match index scans the part of a large log that has not been split into numbered lines yet, it reads every byte through the file's memory-mapped view. Because nothing has touched those pages before, each one costs a first-touch fault, and on a virtual machine that can be far slower than reading the bytes. This whole-file pass reads each byte only once, so the fault cost dominates. I want this pass to be markedly cheaper. Results must not change, and a file that shrank after loading must still scan without crashing or losing lines.

Today `ScanBatch` cuts each batch into chunks of whole lines, about `kChunkBytes` each. Every `Batch` holds a `LineChunk` whose `begin` and `end` point straight into the mapped view at `base`. When the batch is past the split lines (`!numbered`), the code calls `model.ReadAhead(from, batchEnd)` once for the whole batch. The parallel loop then hands each chunk's view pointers to `text_->Scan` or to `CountLineFeeds`. The first read of every page in the view triggers a page fault. For a pass that reads each byte once, that fault costs more than simply copying the bytes. A `pread` into a buffer that stays warm in the cache avoids the per-page first touch entirely.

So each thread gets its own reusable buffer, kept in `Workers` as a `tbb::enumerable_thread_specific<std::vector<char>>` beside the scratch. Inside the parallel body, an unnumbered chunk is read into that buffer through a new `ReadAt` call, which reaches `FileMapping` through the store and the model. The chunk handed to the matcher then points into the copy. The buffer only grows, with `resize(max(size, length))`, so a thread reallocates rarely. Copying is limited to the unnumbered region. Numbered lines have already been read in the view, so their pages are warm and a copy would only add work. I cap a copied chunk at 4 MiB (`kMostCopiedBytes`). A chunk runs past `kChunkBytes` only so that it can end on its last line, and one very long line should not inflate a thread's buffer without limit. Longer chunks are read in the view as before.

A copied chunk's pointers no longer relate to `base`, so `Batch` cannot keep a `LineChunk`. It keeps the byte offsets `from` and `to` plus `firstLine`, and the `LineChunk` is built inside the loop. The merge step then has to use offsets rather than pointer arithmetic. `chunkEndByte` becomes `work.to`, and `PastLineFeeds` starts from `work.from`. `PastLineFeeds` still reads from `base`, which is fine because it only runs when a chunk stopped early. I still need to check that `text_->Scan` relies only on the chunk's own bytes and does not rebuild file offsets from `base`. If it does, the copy would break it.

The fallback matters. If `ReadAt` returns nothing, or copies fewer bytes than the chunk's length, the chunk keeps its view pointers and I call `ReadAhead` for just that chunk. `ReadAt` returns a short count when the file is now shorter than at load. In that case the view reads zeros past the new end, exactly as it did before. On the non-POSIX build, `ReadAt` always returns `nullopt`, so that platform keeps reading the view. The batch-wide `ReadAhead` call goes away; read-ahead now happens only per chunk in the fallback, so a chunk too long to copy gets none.

On the file side, `HeadHash` already runs a `pread` loop that retries on `EINTR`. I can generalise it into `ReadAt(from, length, into)`, which returns the count copied. `HeadHash` then becomes a thin caller of it, hashing whatever it got.

A test should pin the truncation case. It writes a log large enough to span more than one chunk, loads it, truncates the file to half its size, and runs a whole-file `TextFilter` scan. The scan must end with `IndexStop::None` and no crash. The hits must be exactly the matching lines of the surviving half, with nothing found in the zero bytes. The existing tests should continue to pass, which covers results staying unchanged on intact files.